The test host cannot control or observe the floating-point environment that a plug-in runs under. Real host applications often load plug-ins with a particular x87 control word or SSE MXCSR, and some plug-ins change these registers and never restore them. Both can cause crashes or wrong results. We need to run a plug-in under a chosen environment, from the command line with `--fpu` and `--mxcsr` or from a script with `fpu CW [MXCSR]`. We also need to see in the log whenever a call into the plug-in leaves the environment changed.

Today the session is built from a plug-in path, a scene, a box callback and an optional service log. The constructor only calls `ServeScene` and starts the box watcher. The destructor unloads the plug-in. Nothing in the session touches the x87 control word or MXCSR, so the plug-in inherits whatever the process starts with, and a change the plug-in makes goes unnoticed.

I'll give the constructor a `FloatingPointSettings` argument that defaults to empty, so existing callers still compile. The session keeps it in a `HostFloatingPoint` member and establishes it in the constructor, before any load. It also keeps the log pointer as `serviceLog_`, because the check has to report after every call into the plug-in: loading, unloading, `pi_initialize`, `pi_activate`, `pi_finalize` and the message pump. A public `CheckEnvironment(step)` lets the script runner also check after each command. Checking only at unload would hide which call changed the registers. Each check also sets the host environment again, so one call's change does not carry into the next. When there is no log, the check does nothing.

For the `fpu` script command, `ChangeEnvironment` first restores the program's own environment, then swaps in the new settings, re-serves the scene and establishes the new environment. The destructor also restores the program environment after unloading, so nothing leaks past the session. `ServeScene` gets a flag, set only when some setting is chosen, that logs the environment at the image request. Tests should pin down that the chosen control word is in effect when the plug-in computes, and that a change the plug-in makes is reported with the step that caused it.